When a banner strip's load fails, for example because the server is unreachable or a statement errors, the strip stays blank until its repeat count runs out. With few rows that can be 1000 ticks. A failed strip should be retried soon, with growing waits, and recover on its own once the server can be reached again.

Today a failed load ends through `finishLoad` with whatever rows it read, often none. After that, `tick` asks for a load again only when `counter_` reaches `repeat_`. It gets worse on the next load: `beginLoad` sees at most 4 rows and sets `repeat_` to 1000. An outage therefore both blanks the strip and stretches its reload interval, even though the empty result says nothing about how many pictures the server has. I add a separate `loadFailed` entry point. It still shows the partial rows by going through `finishLoad`, but it keeps a count of failures in a row and sets a retry wait of 1, 2, 4 and so on ticks. That wait is capped at `maxRetryTicks` and never reaches `repeat_`, while staying at least 1.

`tick` returns Load once `counter_` passes that wait. `beginLoad` skips the 1000 switch while failures are pending, and a successful `finishLoad` clears both the count and the wait. The shift exponent is capped so it cannot overflow. The feature's load path probably needs to call `loadFailed` on errors, and the header comment needs updating.

Tests should pin down a tick trace over several failures followed by a success. They should also check that the waits run 1 through 64 and then stay at 64, that partial rows are shown, and that the wait is back to 0 after a success.